Now that the PNG decoder and inflater report a typed error enum and no longer a raw integer, a failed test assertion should still show the plain numeric code. That is the same number the texture loader prints when decoding fails, so failures can be compared directly with log output.

The test helper header builds PNG files, edits chunks and writes DEFLATE bit streams for the decoder tests. It does not include the decoder's own header yet. Since decodePng and inflateZlib now return the enum lumo::PngError, tests write EXPECT_EQ(..., PngError::ZlibTooShort) and similar. A scoped enum has no stream operator, so when such a comparison fails googletest would probably print opaque bytes rather than anything readable. The loader logs int(error), so printing the underlying integer keeps test output and the log message in agreement.

I'll give the helper header an include of "assets/png.h" and <ostream>, and add an inline PrintTo(PngError, std::ostream*) that writes int(error). The overload goes in namespace lumo and not lumo::test, so argument-dependent lookup from googletest finds it. I prefer this over an operator<< in the library itself, which would put test formatting into production code. It needs to be inline because the header is included from more than one test.